The graph's periodic refresh does not follow the app lifecycle correctly in the windowed application. It has to run while the app is active, stop when the app resigns active or goes to the background, and start again on reactivation. Going back through foreground and then active must not leave two timers running. There is also no test for any of this, so it can regress unnoticed.

In the windowed application the window can show the graph view before the battery log handler has been attached. In that case setBatteryLogHandler on AmpelioGraphController only registers the data-changed forwarder. The decorations view never receives the handler, and the setup that viewDidLoad would normally do probably never happens for that ordering, so the refresh timer may never start. I plan to fix this in setBatteryLogHandler: when the decorations view already exists and a handler arrives, it passes the handler to the decorations view and runs viewDidLoad again. I prefer this to making the window wait for the log, because the controller then gets the same result whichever order the two arrive in. What still needs checking is whether calling viewDidLoad a second time is idempotent. In particular it must not create a second timer.

The test in the windowed application suite goes through the real lifecycle. It launches, processes events so the window lays out the graph and gives it a time scale, then checks updateTimerActive after activate, deactivate, activate again, enterBackground, and a final activate. The last step is the edge case: coming back to the foreground and then becoming active sets the timer up twice, and exactly one timer must end up running.